When a program file cannot be saved, the message only says that the file could not be written. It does not say why. A common cause is that the target folder does not exist. The user should see the system's reason in parentheses, so they can fix the problem without guessing.

Today a failed save reports only "Soubor 'hridel.nc' se nepodařilo zapsat." The test saves into a folder "chybi" that does not exist, so the cause is a missing path. Other parts of the project are moving toward messages with a reason: `ReadFailedMessage` now takes a reason and appends it in parentheses before the final period when it is not empty, and `WorkOffsetTable::Save` passes `SystemErrorText(error)` to `WriteFailedMessage`. Saving a program should follow the same pattern. The write has to return an error code that can be turned into Czech text, for example "soubor nebo složka neexistuje".

The test should fix the exact wording, with the reason placed inside the sentence before the period. It should also check that `SaveProgram` still returns false and shows exactly one message. The earlier question-mark warning in the same test must stay as it is. The error text probably depends on how the platform maps the error code, so the test's expectation relies on that mapping giving this wording for a missing folder.